Preparing an observing surface against a source currently changes the source itself. The source remembers the last centre computed for an observer, and its type moves its surfaces to that spot. Results therefore depend on which observer touched the source last. A source also cannot be shared between observers or passed as read-only. Preparing and evaluating the factors for one observer should only read the source, and should give the same irradiance and radiance values as today.

Today `dansRepereSource` takes a non-const `TSource&` and stores the surface centre in `FOrigVecVise`. The source's `Centre_SourceDansRepereSource` writes `FCentreRepereSource`, then calls `deplaceCentreSource` on its type. That call shifts `FCentreSource` and every surface in `FListeSurf` to the x and y of that centre. The geometry used by `FacteurConfigEtSurfDansAngAdmissionSurReference` is therefore mutable state on the shared source and its type. Even `TSource::init` and `lireEnregistrement` have to carry or reset `FCentreRepereSource`.

I want the per-observer geometry to be a value owned by the observer. The source can return a small `TObservateurDansSource` holding the viewing origin and the source centre. Both are expressed in the frame whose origin is the observer's foot on the source plane, keeping the centre's z. The observer stores that value in `FObservateurSource` in place of `FOrigVecVise`. Since it holds the struct by value, the header must include `TSource.hpp` rather than forward-declare the class. The factor computation becomes const and returns `TFacteursObservateur`. The type then receives the centre explicitly instead of moving its surfaces, so `deplaceCentreSource` can go. I also add a private `evalueFacteurs(const TSource&, std::size_t)` for one source's factors. `evalueSource` still takes a mutable source, and whether it still needs to should be checked.

The existing black-disc test now passes the centre at the origin, and the on-axis formula must still hold. Beyond that, a test should prepare two different observers against one source, in either order. It should check that each gets the same factors as when prepared alone, and that the source's state is untouched.